Today nothing shows that an upload whose body is altered in transit gets refused instead of overwriting the stored object. That holds for a single PUT and for a part of a multipart upload. I want the transfer failure test to cover this against the real server. The upload should fail once with a 400 XAmzContentSHA256Mismatch service error, and the existing object should stay as it was.

The test already checks that failed transfers report their cause and leave local files alone. It does not check what happens when the server gets a body that differs from the one the client signed. To test that, I need a fault the server would never produce itself. The fault proxy can reset, answer SlowDown, or cut a response, but it cannot alter what it forwards. So I'm adding a flipByte fault. It copies the request, flips one bit of the middle byte of a non-empty body, and forwards the copy. Empty bodies pass through untouched.

s3rver checks no digest, so this part runs only on rgw and returns early otherwise. I'll cover both paths. "one" goes up as a single PUT. A 6 MiB file goes up with the multipart threshold at 5 MiB, so every part it sends gets corrupted. I'm not restoring the threshold afterwards because the scratch setup puts it back. For each source I point the default host at the proxy, upload to "one", and switch back. Then I assert failedOnce with ErrorKind::service, status 400 and XAmzContentSHA256Mismatch, and check that downloading "one" still returns "1".